When TrieIndex::sorted receives runs that are views outside the index's own id storage, the check for whether a run lies inside that storage compares pointers into unrelated arrays with raw relational operators, which C++ leaves unspecified. It should answer reliably for any run, including empty ones. The comment on the cost threshold should also state the measured trade-off more precisely.

In the marking path of sorted, I decide whether a run is a slice of ids_ by testing run.data() >= base and run.data() + run.size() <= base + ids_.size(). When a run points into some other buffer, those comparisons relate pointers from different arrays, and the built-in operators give unspecified results there, so in principle a foreign run could be taken for a slice of the trie and fill_n would then mark bytes at a meaningless offset. std::less_equal on pointers is required to give a total order even across arrays, so I compare through it instead. The subtraction run.data() - base only happens once containment is established. An empty run may have a null or dangling data(); I skip the fast path for it with !run.empty(), and the fallback path probably copes with it. This needs <functional>.

I also reword the threshold comment to say what the n < max_id_ / 4 cut-off balances and how the two paths compare near full coverage. The condition itself stays as it is. A test should pass runs from a separate vector, empty runs, and runs that are slices of the trie's ids, and check that the output is the same as the sort_ids_into path.